The analytics store can be wedged by whatever sits at its file location. If a symbolic link, a FIFO or a device node is in place of the database file, one of its journal files, or its folder, opening the store follows the link or tries to use the odd file instead of recovering. Startup and rebuilds should treat such an item like a damaged database: name it in the console, set it aside, and start a fresh store. If no fresh store can be made, initialization should log an error and stop cleanly rather than carry on with a bad handle.

Today `initlizeDB` calls `sqlite3_open_v2` on the store path with READWRITE, CREATE and FULLMUTEX. `rebuildLocked` opens the fresh file with READWRITE and CREATE. Neither checks what is actually at the path, so SQLite follows a link wherever it points and will try to use a FIFO or device as a database. `syncDirectoryOf` opens the parent folder with a plain `::open`, which also follows links. None of these items holds any of the store's rows, so the right outcome is the same as for a corrupt file: drop it and start over.

Adding `SQLITE_OPEN_NOFOLLOW` alone would only make the open fail on a link. The store would then stay unusable on every launch, and a FIFO or device would not be handled at all. So I call `ZVFileUtility::prepareStoreFile(path)` first. It deals with the folder and the `""`, `-wal`, `-shm` and `-journal` files: it removes stray items, and probably names them through `SandboxFile::removeStrayItem`. If it removed any of those files, it unlinks all of them, the main file included, then creates or opens the main file without following links. I keep `SQLITE_OPEN_NOFOLLOW` on both opens as well, because something could still be planted between the check and the open. `syncDirectoryOf` switches to `SandboxFile::openFolder`, in line with the other folder opens being changed around it.

If preparation fails in `initlizeDB`, I log `analytics_init_error6` and return before any handle exists. In `rebuildLocked`, a failure yields `SQLITE_CANTOPEN`, so `ok` stays false and the existing failure path takes over. The renaming of a rebuilt file happens before the preparation step, so the file that was just renamed into place is also checked. Any other `sqlite3_open_v2` calls in this file still need a look to see whether they want the same treatment.

Tests should cover several cases. A symlink at the store path is replaced by a regular fresh store, and the link target is left untouched. A FIFO at the path does not block initialization and ends with a working store. A link in place of `-wal` causes all of the companion files to be cleared. A link in place of the store's folder is replaced by a real folder. When preparation cannot create the file, error6 is logged and no handle is kept. A rebuild with a link at the fresh path fails without writing through the link.